The test peer's Received() and Connections() can run before the peer has accepted a connection the client already made. Tests then see too few connections or miss bytes, and fail at random. Both calls should first wait until no connection is still waiting in the backlog.

Today Received() joins the scripted players it has under mutex_ and returns received_. Connections() takes the same lock and returns received_.size() with no wait at all. A connection the client has made but the accept side has not yet taken sits in the listener's backlog, so neither call counts it. The result depends on timing: a test that asserts on the number of connections, or on what a late connection received, is flaky. So Received() first has to let pending accepts happen. I poll listener_ for POLLIN with a zero timeout and sleep 30 ms between checks. I stop once three checks in a row find nothing pending, with a hard limit of 200 rounds so a listener that stays readable cannot hang the test.

I considered a blocking poll with a timeout, but one empty check right after a connect is not good evidence, so I want several quiet checks in a row. Connections() then becomes Received().size(), which gives it the same waiting. The cost is that Connections() now also joins the scripts and so blocks until they end. The header comment should say the call now waits for backlog connections as well. A test should connect and then at once ask Connections(), expecting the full count.